The add-participant page and similar listings do more work than needed. Filling in participants after listing the headline events fills every event that happens to be cached, not just the ones on the page. The listing also keeps a full copy of every row only to sort them, even though the rows usually arrive in order already. The participants should be read for exactly the events that were listed. The list must keep the server's order: by the row's time (NULL times first), then id. This holds even when a cached event's time was changed in memory.

Today `Event::preCacheParticipants()` takes no argument and hands `events().all()` to `fillParticipants`. So whatever else sits in the cache gets its participants filled too, and the result depends on what ran earlier in the request. Callers already call `getAllEventsWithHeadline()` first, so the natural input is the list it returns. I'll make `preCacheParticipants` take that `std::vector<Event*>`, pass it straight to `fillParticipants`, and update the header comment to match. The query stays one statement over every participant of the game. A changed event still keeps its own participants, because `fillParticipants` only fills events that have not read them.

`getAllEventsWithHeadline` streams `eid, headline, time` and builds a `Row` per result holding the timed flag, time, id and pointer. Then it checks `is_sorted` and maybe sorts. Most events are made in time order, so I'd rather push pointers into `out` as they come and track whether the keys arrive in order. When they do, I return `out` at once.

Sorting needs the row's key, not the event's. For a newly created event the event holds the row's time, so its key can be rebuilt from `eventtime` and `eid`. Two cases break that. A NULL time becomes 0 in the event but must sort as untimed, before every timed row. An event already in the cache may carry a time changed in memory. I'll keep the real key for only those rows, by their position in `out`, in a side vector. Only when the rows are out of order do I build key/pointer pairs and sort. Sorting on the event's own time instead would move a changed event away from where the server puts it, and the picker would disagree with the SQL order.

Tests: the two bulk-participant tests should pass the listed vector to `preCacheParticipants`. The picker-order test should first load event 1 and set its time to -100 in memory. The list must still match `ORDER BY time, eid` from the table, and the entry for eid 1 must be the same cached object. The rows there are deliberately out of order, so the sort path runs.